The four-pixel span path of the RDP combiner is slower than it should be. Texels come out of the sampler as 16-bit lanes, two channels a vector, and the shade is produced the same way, yet the quad registers hold one channel per 32-bit vector. So every step widens its inputs, runs the combiner four times, clamps, and packs the result back to 16 bits. I want the quad registers and the combiner to stay in the 16-bit two-channel layout from sampling to output, with results identical per pixel to what the path gives today, including two-cycle modes and the shade-only shortcut.

Today `rdp_quad_registers` keeps shade, texel0, texel1 and the per-slot fixed values as `rdp_quad_rgba`, four `__m128i` of 32-bit lanes. `rdp_quad_slot` points at a red vector with a stride of 1 (a record's channels in order) or 0 (a broadcast), plus an alpha vector. `rdp_quad_combine` loops over four channels, calling `rdp_comb_sum_lanes` and `rdp_comb_result_lanes` on each, or masking D with 0x1FF when `d_only`. The span loop then clamps each channel with `rdp_comb_clamp9_lanes` and calls `rdp_quad16_of` to pack. The sampler's pair path calls `rdp_texel_pairs_widen` only to feed this layout. That means conversions in both directions around the combiner on every step, and four 32-bit combines where two 16-bit ones would do.

The plan is to make the registers `rdp_quad_rgba16`: r in lanes 0-3 and g in 4-7 of one vector, b and a in the other. That is the layout the sampler already produces. In memory each channel is then a 64-bit half. A slot becomes a byte pointer to its red half with a byte stride (8 for a record's channels, 0 for one value three times) and a pointer to its alpha half. Loading rg is two 64-bit loads at red and red+stride; loading ba takes red+2·stride and alpha. This keeps the existing pointer-table approach, so which register a slot reads is still decided once per call, not per step. The alternative of shuffling channels out of full vectors per step costs more than two 8-byte loads. The slot-lookup helper now hands out halves: channel i of a record lives at byte offset 8·i, and the LOD fraction's low half holds the value in lanes 0-3.

Fixed values become four 64-bit splats, written into `q.fixed[i]` in one memcpy. Alpha sits at byte 24, so the shade-only check in the run code has to compare against the shade base, stride 8 and base+24. Every input keeps only its low 16 bits. This is probably fine because the combiner reads 9 of them, but it needs checking against the 16-bit offset helpers: a fixed value or LOD fraction above 0x7FFF or negative must still give the same 9 bits as before. `rdp_lod_fraction` needs a cast to int16 at its broadcast, and texel1's broadcast moves to a 16-bit version.

For the combine itself I split it into an offset stage and a finishing stage. `d_only` adds 0x80 to match the offset convention of `rdp_comb_offset_lanes16`. The result is then either `rdp_comb_offset_result16` (9 bits) or `rdp_comb_offset_clamp16` (0..255). The latter lets the span loop skip a separate clamp pass. `rdp_comb_clamp9_lanes16` can then reuse the same clamp after adding 0x80, so the two clamps cannot drift apart.

Other things follow from the layout. The texel0 hand-over in full texture mode was a 4-byte whole-register shift. Now it is a 16-bit shift within each 64-bit half, with the previous step's lane 3 coming in at lane 0 per channel. The sampler fallback packs its scalar texels with `rdp_quad16_of`, which saturates as signed; texels in 0..255 are unaffected. The two-cycle path and any per-pixel fallback still need widened or per-pixel records, so I add a zero-extending widen (valid for 0..0x7FFF), a per-pixel store that sign-extends, and a 16-bit record broadcast.

Tests should compare the quad path against the scalar combiner pixel by pixel. They should cover slots that read each record channel, broadcast splats from a channel and from the LOD fraction, fixed constants including negative and out-of-range values, the combined colour in the second cycle, `d_only`, and clamped versus unclamped output. They should also run spans long enough that texel0's carry crosses step and chunk boundaries.